Loading a large INI file into the in-memory INI class is slower and uses more memory than it needs to. Each stored line carries two full-width position fields. After every line is split, a separate full pass rebuilds the section index. Counting bytes and line breaks also goes character by character with branches. Loading big files should take less time and memory, with results unchanged.

Today TLine holds Start and Byte as qsizetype, while Length, NameAt and the other positions are already std::uint32_t. On a 64-bit build those two fields make every line larger for no gain. The bytes read stay below 2^31, and the text is kept under 2^32 (NewLines is the place to check that this holds). So I am narrowing both fields to uint32_t, and Split casts start as it stores it. LoadFromBytes currently calls Split with a plain `read` flag and then calls RebuildSections, which walks all the lines a second time after they have left the cache.

My plan is to build the sections during the split. I will replace the bool with a pointer to a small TSectionsMade struct that holds the current section and its pending lines. A null pointer still means "not the bytes read". ClearSections is called before the split and AddToSections for each line, and StorePending flushes whatever is left at the end. The reserve counts come from one branchless pass over the text: the larger of the '\n' and '\r' counts sizes the lines, and the '[' count sizes the sections, since there is at most one section per bracket. Utf8Extra is made branchless in the same way. It subtracts one per surrogate unit, so a pair counts two in total.

Tests should cover files that use CR-only, LF-only and CRLF breaks, stray non-ASCII bytes, surrogate pairs, and keys that appear before the first section. In every case the sections and byte offsets must match what the old two-pass load produced. The other callers of Split need a look, so they pass nullptr.